The sub-entity container entity shows nothing on screen and reports no extents, even when it holds entities, so anything built on it is invisible and can't be zoomed to or picked by its bounds. It also accepts entities that already belong to a database and later deletes them on clear, which frees objects the database still owns. It should draw its contents in order, report their combined extents, and leave database-owned entities to the database.

Right now XqDbSubEntContainer only keeps a set and a draw list. There is no subWorldDraw or subGetGeomExtents override, so it draws nothing and reports no bounds of its own. addSubEntity refuses only null. clearSubEntity deletes every held pointer whatever its ownership. I'll override subWorldDraw to pass each entity in m_drawList to wd->geometry().draw, keeping the order they were added, and return true even when the list is empty. subGetGeomExtents will add up the extents of each sub-entity that gives eOk, and return eInvalidExtents when none does.

For ownership, addSubEntity will turn away resident entities with false. An entity can still join a database after it was added, so clearSubEntity has to check isResident() again and let such an entity go without deleting it. Enforcing residency on add alone would not cover that. The header comments must say this. Tests should pin down: a resident entity is refused on add; an entity that turns resident after adding survives clear; the draw order matches insertion order; an empty container gives eInvalidExtents; and the extents cover all contributing sub-entities.